The command-line calc session (and the commands that share it) still works by driving a headless copy of the main window: it types into controls, presses Calc, picks from the model list, and infers success from whether the Calc button is still enabled. Parsing the options also sets the pressure model globally as a side effect. I want each command's case to run straight through the design engine, with the same inputs, exit statuses and messages. A command-line run should not depend on window widgets, and reading options should not change global state.

Today CalcSession::Run creates the component and then builds a RotorForm over a port. It routes component messages to that port and attaches a modCalculator. Form_Load does the catalogue and start-up work, and OpenProject goes through LoadProjectIntoForm and ApplyMainUnits with calculator callbacks. Typed values are pushed with port_.SetText, and then CmdCalc_Click runs. A --model choice is found by scanning the "lstRotor" items and clicking again. CheckResultsCurrent decides that results are stale by asking whether "CmdCalc" is still enabled, and it takes its warning text from the port's last message box. Separately, ParseCalcOptions calls SetPressureModel, so parsing alone changes process-wide state.

The cause is that the CLI reproduces the user's clicks instead of the steps those clicks perform. "Is the button enabled" is a proxy for "is the run current". The model-list lookup depends on what the window happened to list. The catalogue failure message is fished out of a message box. So I'll hold a ComponentWetBulbs over the component and a Design over that. The catalogue is read with CataloguePath and ReadCatalogueFile and handed to SetCatalogue. The rest is one RunSession call with a SessionRequest carrying the unit settings, the pressure model, the separators, the opened project record, the typed fields and the optional model. The pressure model travels in the request, which lets ParseCalcOptions drop the SetPressureModel call.

I could have kept the form and only swapped its internals, since RotorForm is also moving onto the design. That would leave the CLI still bound to control names and button state, though. A session function that returns an outcome is the same contract the other commands (report, compare, sweep, period) can share.

The outcome has to carry what the form used to signal implicitly. A stop kind covers a bad value in the project, a bad typed field and an unknown model, each with its message. A current flag and the notices collected along the way cover the rest. The exit-2 cases keep their prefixes. A project value problem is prefixed with the project path, and a model problem with "--model: ". The model message is now composed elsewhere, so I still need to confirm it keeps naming the missing model and the available ones. An unreadable catalogue becomes "Rotor catalogue <path>: <error>", and a file that isn't a project stays exit 2. A non-current run goes to NotCurrent. It uses the last notice, rendered with NoticeMessage and the session's separators, or "the inputs could not be calculated" when there is none, and then lists the refused typed fields as before. The destructor resets the message handler only once design_ exists, so an early failure before the component is created won't touch it.

Other parts follow from this. The header loses the RotorForm, HeadlessForm and modCalculator includes and gains separator accessors, defaulting to "." and ",". The --title path writes only to Case().Title, because there is no lblTitle to update. SaveProject reads the case from the design. The Runs module drops its own message-route and component-property restoring machinery for the same reason. FindInputField now resolves typed control names for the request, and I should check how an unknown name is handled there.

Tests should pin every exit status and message prefix. That means an unreadable catalogue, a non-project file, a project with a bad value, a refused typed field and an unknown --model each reporting exit 2, and a rolled-back run reporting exit 1 with the last warning. I also want a title carried into a saved file. And a test should show that parsing options alone no longer changes the pressure model used by a later run.